In the console front end, typed keywords that stand for menu items (HELP, QUIT, INFO) do not reach those items. A fatal error also ends the run with removable media still locked. Typed keywords should behave like choosing the menu item, and media this run locked should always be unlocked on exit.

Right now run_line runs the typed command, prints its output, reports the line, and then returns whether the parsed code is Quit. The only way a line can end the session is the Quit keyword itself. Handlers are gaining keywords that post a menu command such as the help index, exit or volume info, to run once the line has finished. So the console loop has to drain those posted commands after report_line, and it has to stop when one of them asks the window to close. The console has no dialog to close first, so the posted commands run right there. I call run_posted_commands after reporting. It runs every posted command even when an earlier one closes, and I combine its result with the existing Quit check. That way a posted "Exit" ends the loop just as Quit does.

The fatal-error path in run_console_session only calls report_fatal_error. That leaves any medium this run locked still locked, and a removable medium must not stay locked after Korvane ends. The new shutdown_after_fatal_error reports and then releases the medium locks, and the other front end's fatal path switches to it as well. The catch block still flushes and returns kExitFatal without the rest of the shutdown. Tests should check that a typed keyword's posted command actually runs, that a posted exit ends the loop, and that locks are released after a fatal error.